Printing from the print dialog has two problems. When the user prints to a PDF file, the file is written directly by the printer. A full disk or a write error can then leave a half-written PDF, or wipe out an earlier file with the same name, and the only message is a generic "the printer did not accept the job", with no file name and no reason. Also, when the program is closing while the progress bar is still pausing between steps, the print job should stop and not run to the end. PDF failures should name the file and the reason.

Right now `afdrukken` shows the progress sweep through `voortgang`, which returns nothing. Each column is drawn, then `Wacht(float(m_pauze))` pauses, and the result of `Wacht` is ignored. After that the job always runs against a `PrinterPrintSurface` built on `m_printer`. A false return from the job becomes a fixed message about the printer refusing the job. So a PDF target gets Qt's own file writing, with no control over partial files and no useful reason in the error. And a wait that ends because the application is quitting (`Main::closeEvent` now calls `endWaiting()`) still lets printing start.

I change `voortgang` to return `bool`. It stops as soon as `Wacht` reports false, and `afdrukken` returns quietly in that case, because the user is closing the program and no message is wanted. For output, I check `m_printer.outputFormat() == QPrinter::PdfFormat` with a non-empty `outputFileName()`. In that case the job renders into a `PdfPrintSurface` on that path instead of the printer. That surface goes through the program's own careful file writing, so an old file is left in place if the write fails. On failure the message names the file and gives `surface.errorString()`. The printer branch keeps its old text. I collect the message in a local `melding` so it is shown after `BusyPointer` has gone out of scope, as before. The PDF format with an empty file name falls through to the printer surface, as it does today.

I still need to confirm that `PdfPrintSurface` supports the same page and copy behaviour the jobs expect from `PrinterPrintSurface`. Tests should check four things. A PDF target that cannot be written leaves an existing file untouched and reports its name and reason. A successful PDF write produces the file. An interrupted wait skips the job entirely with no message. The printer path still shows the old message.